The correct-answer and wrong-answer result dialogs each build the same black verdict heading and the same row of five importance buttons. Each also repeats the logic that reads the word's importance level when the dialog opens and writes it back when it closes. Any fix to that behaviour, such as not overwriting a level that could not be read, has to be made twice and can drift. Both dialogs should share one implementation of the heading and of the importance setting. Their look, accessible names and load/save behaviour must stay as they are today.

Today TfrmResultError builds its heading by hand. It takes a black panel, adds a centred "不・正・解" label styled at size 20 in a reddish colour and an empty centred data label, gives the panel a minimum width of 330 and lays the two out with 12/10 margins. TfrmAtari does the same with "★ 正解 ★" in a gold colour. Both then create lblImportant and cmd1 to cmd5, each button fixed at 30 wide, not auto-default, named "重要度 N", and added to a ui::ToggleGroup. Each keeps importancePath_, importantOn_ and levels_ as members. The error dialog, when ImportantOn is 1, reads the level through ImportanceFile::levelOf. On a read failure it shows the file error and turns importance off, so the buttons' state can never overwrite a level it could not read. Otherwise it presses the stored level. In FormClose it writes levels_.pressed() back with setLevel and reports any write error.

None of this is specific to either dialog. The only differences are the title text, its colour and which line text keys the importance entry. That is the cause of the duplication, and the reason to move both pieces into shared code instead of copying a fix across.

For the heading I add ui::verdictPanel(parent, title, colour) beside blackPanel. It returns a small VerdictPanel struct holding the panel and both labels, so the dialogs keep lblResult and lblData without searching children. For the importance row I make a widget, ImportanceButtons, built from the importance file path, the line text, the on/off flag and a parent. It owns the label, the five buttons and the toggle group, does the load when it is built, and exposes a store() call. I prefer a widget to a free helper that fills a layout. The load state, the on/off flag and the path have to live until close, and a widget carries them naturally in place of the three members each dialog holds now. The dialogs keep lblImportant and cmd1 to cmd5 as plain aliases into the widget, so existing code that reaches those members probably keeps working.

The edge cases must survive the move. An unreadable importance file has to disable the label and buttons, and store() must then write nothing. With ImportantOn not equal to 1, the controls are disabled and store() does nothing. The error dialog currently reports a read failure against its parent window and a write failure against itself. Inside the widget the natural owner is the widget or its window, so I need to confirm the message still appears sensibly placed. The closed_ guard in FormClose stays in the dialog, so store() still runs at most once per dialog. Spacing also needs care. The row's setSpacing(2) in the error dialog used to space the label and buttons. Once they sit inside one widget, that spacing has to come from the widget's own layout. TfrmAtari's bottom row keeps its own spacing.

Other changes follow. Both headers drop ui/ToggleGroup.h, lose importancePath_, importantOn_ and levels_ (TfrmAtari also loses lineText_), and forward-declare ImportanceButtons with an importance_ pointer. Both sources include the new header and place importance_ and top.panel into their layouts. TfrmAtari's close path probably needs the same switch to store(), which I still need to check.

Tests should pin down several things. The verdict panel needs the right title text, a minimum width of 330 and an empty data label. The buttons need their accessible names. A stored level must come up pressed when the dialog opens, and a changed level must be written on close. An unreadable file must leave the controls disabled and the file untouched. With importance off, the controls must be disabled and nothing written. Closing twice must store only once.